When a peer's search would produce an answer that pushes the output waiting for peers past its cap, the answer is dropped. For small searches answered on the main thread, this is already reported as unanswered. A large search whose answer is built off the main thread, though, is reported as answered before the cap is even checked, even if its answer is then dropped. Both cases should report a dropped answer as unanswered, so that what the manager says it processed matches what peers actually received.

The test for this case expects the large row ("track" with a 4096 cap) to come out as "track+". That means `SearchProcessed` fires with the taken flag set when the search is handed to the worker, before the cap is known. The test also reads `spy.at(0)` right after `OnDirectFileSearch`, so the signal is synchronous for every row. Because the large answer is still pending at that point, the test cannot lift the cap straight away. It counts taken answers and lifts the cap only after a later search is taken, which is awkward and mirrors the misreport.

The fix is to emit `SearchProcessed` for a large search only once the worker's answer has been weighed against `SetMaxWaitingOutput`'s limit, with the flag saying whether the answer was actually sent. Checking the cap earlier, before handing work off, would also be possible, but the answer's size isn't known yet, so the check has to happen after it is built. A consequence is that the signal for large searches becomes asynchronous. Small searches probably keep emitting synchronously.

The test should wait for exactly one signal with `QTRY_VERIFY_WITH_TIMEOUT` and `kWait`, and expect "track-" for the large row while keeping "rarity+" and "rarity-" for the small rows. It can then restore the cap to `PeerLimits::kMaxWaitingOutputTotal` unconditionally and keep sending searches until a `PM_FILE_SEARCH_RESULT` arrives, which drops the counting helper entirely. I still need to check how the manager's handoff back to the main thread emits the signal, and whether the unanswered count is what other callers or stats expect.